When I convert anamorphic video, such as a 16:9 DVD at 720 wide, to Windows Media, the output plays squashed. The pixel shape of the source never reaches the output file. Output should keep the source's pixel aspect so it displays at the right proportions, as the AVI path now does.

Today WinMediaWriterAdapter::Open opens the file with the profile and then goes straight to SetStreamFormats with width, height and the audio format. Nothing about pixel shape is passed on. The input side now reports a pixelAspect on the media type, and the AVI writer hands it to its proxy. So the OutputFormat probably carries format.pixelAspect here too, and the Windows Media path just ignores it.

I'll call the writer's SetPixelAspect with x and y right after OpenFile succeeds and before the stream formats are set, and only when the aspect is not square. That way square sources behave exactly as before. A failure throws CMyException with WindowsMediaFailed, the same as the neighbouring calls. The writer interface needs to offer SetPixelAspect, so that still needs a look. A test should check that an anamorphic source, such as 64/45, reaches the writer and that a square source never triggers the call.